The parameterised CLI test for a render that fails partway only checks that standard error contains "ERROR: " somewhere. That passes even if the error comes from something unrelated, such as a line the client log writes to standard error, and it does not check that each mode reports its own failure. The test should confirm, for every mode, the exact error line that mode prints when its connection breaks. Stream mode reports a failed flush; the other modes report a failed render.

Right now the test `FailedRenderIsAnErrorAndLaterFilesAreNotRendered` runs for each `Mode`: Synchronous, PlainText, Stream, Asynchronous, and AsynchronousWinsOverStream. It asserts exit status 1, that "rendering completed" and "second.xml" are missing from stdout, and that second.raw was never written. On stderr it only looks for the substring "ERROR: ". The client log may write its own lines to standard error, so that substring check cannot show the failure came from the broken render. It also treats all modes the same, although they fail in different places.

I'll give `Mode` one more field: the full error line expected for a render whose connection breaks. Stream mode expects "ERROR: stream flush failed\n". Every other mode, including the one where asynchronous wins over stream, expects "ERROR: rendering failed\n". Keeping the expectation in the parameter avoids branching on the mode name inside the test body. Since asynchronous wins, it should behave like plain asynchronous and not like stream. Including the trailing newline anchors the end of the line, so a longer message that merely starts with the same words won't match. The start of the line isn't anchored. I use find and not equality, because other log lines can appear around it; a short comment will say so.

Every `Mode{...}` in the instantiation needs the new initializer. `PrintTo` and the name generator use only `name`, so they need no change. If the client's actual messages differ from these strings, the test will fail, so I need to check the exact wording in the CLI source before relying on them.